When a dialog is placed in a pane, it is always pinned to its original size as a minimum. For a dialog whose control is meant to fill the space, such as a text strip, this means it scrolls instead of resizing. Such dialogs should shrink and grow with the pane. Dialogs laid out at fixed positions should keep scrolling when the pane is too small.

In MakePane, I record the dialog widget's size before dlg::PlaceInPane moves it into the host. Afterwards I set that size as the widget's minimum. That is the right behaviour for a dialog whose controls sit at fixed places: the pane scrolls rather than squashing them. But a dialog whose control fills it, such as a text strip, is locked to its initial size, so it cannot follow the pane down and shows scrollbars it should not need.

Each control already carries a fill flag, so I loop over d->controls. If any control fills, I set the minimum to QSize(0, 0); otherwise I keep the natural size. I decide per dialog rather than per pane because the fill property belongs to the dialog's contents. A mixed dialog, with some fill controls and some fixed ones, is treated as filling, which is probably acceptable. A test should check that a filling dialog's widget ends up with a zero minimum while a fixed dialog keeps its pre-placement size.